In the chart drawing code, the info and bypass fonts each repeat the same steps. Each takes the base chart font at some weight, applies the pixel size the layout supplies, and keeps the font's own size when the chart is too small to give one. The duplicated logic should live in one place so the two stay consistent, with behaviour unchanged.

Today infoFont and bypassFont are near copies of each other. Each builds a font through chartFont with a weight, Normal for info and Bold for bypass. Each then reads a pixel size from the geometry, infoPixelSize or bypassPixelSize, and calls setPixelSize only when that value is greater than zero. The "pixels > 0" guard is what keeps a tiny chart on the font's default size. If the guard is ever edited in one copy and not the other, the two fonts drift apart. I will pull the weight-plus-pixels step into one small helper next to chartFont. Both functions then become single calls that pass their weight and geometry value.

I'm keeping the helper file-local and having it take a plain int rather than the geometry. Taking the geometry would mean passing in which size to read, and that only moves the duplication around. labelFont probably sizes its font in a different way, so I'm leaving it alone. This goes along with the clamp cleanup that moves the duplicated clampTo helpers into ChartRanges::clamp. A test should check that a zero or negative pixel size leaves the default size, that a positive one sets exactly that pixel size, and that each font keeps its weight.